The loop in writeVorlaEnv that seeds the five KIOSK timing keys, and the matching test expectations, are not laid out the way the project's formatter now wants. The layout should be brought in line so formatting checks stay clean, with behaviour unchanged.

On first start, when KIOSK_POS reads "N", writeVorlaEnv sets it to "Y". It then loops over an initializer list of five key names and writes "90" for each into the KIOSK section. After that it writes KIOSK_RESOLUTION as "E" or "H" depending on useVORLAQR. The logic is fine. The problem is only that the range-for header wraps its braced list in the middle, which differs from what the formatter produces. I re-lay it so the colon ends the first line and the whole list sits on one continuation line. The key order and the value stay exactly as they are.

I keep the loop rather than spelling out five writeString calls, because unrolling would change structure, not just layout. The test FirstStartWritesTheKioskKeys needs the same treatment: the Case struct gets one member per line, and the concatenation puts the + operators at the start of lines. The expected bytes must not change, so the test still pins down the exact file contents for both the QR and non-QR cases.